With the relationship editor and the easy builder open, both kept in front, modal windows and dialogs are meant to open in front of everything and clear of their owner's title bar and controls. Under a desktop window manager, which adds a window's frame only after the window is shown, this goes wrong. The printer choice opened from the print preview can land over the preview's title bar or buttons. Qt's font dialog can miss the centre of the maximised main window. Both should land where they are placed, on a laptop-sized screen and on a desktop-sized one.

At present the dialog placement places a Qt dialog once, in its Show, and then leaves it. The parts it must keep clear of start with `titleBarOf(window.frameGeometry())`, the owner's title bar. The existing test measures the same way: `overOwner` compares `window.frameGeometry()` against `owner->frameGeometry()`. Under the offscreen or bare platform this works, because the frame never changes after placement. Under a real window manager it does not. Until the manager frames a window, its frame margins are null, so the frame geometry is just the client rectangle. Once framed, the frame grows a title bar and borders. A dialog placed against the unframed size can therefore end up over its owner's title bar, or off-centre, once decorations appear. The widget's own geometry can also miss a report from the window manager that arrived while the program was moving the window.

My fix has two halves. First, when a dialog is not yet framed, I place it with the frame it will probably get. That is the margins of an already framed, shown-normal window of the same kind, meaning fixed-size or not, with the owner tried first. Maximised and full-screen windows are skipped because their margins differ. Second, I remember that guess and react when the manager reports the real frame, through Move or WindowActivate on the dialog. If the real frame differs from the guess, the dialog is placed again from there. A Hide drops the guess.

Waiting for the frame before placing would also work, but then the dialog shows in one spot and jumps. A good guess usually makes the second placement a no-op. `partsOf` should read the owner's frame through `frameOnScreen`, which returns the last frame the platform reported, or the one the program last set, rather than the widget's possibly stale geometry.

The test has to run under a real window manager to mean anything. When the test process is not under one, it starts a `WindowManagerDisplay` for each of 1366×768 and 1920×1080. It re-runs itself there via `runThisTestOn`, and skips with the display's reason if the display cannot start. I add helpers built on `QWindow`:
- `frameOf` is the handle's `frameGeometry`.
- `framed` checks the window is visible and its frame margins are non-null.
- `landed` checks that the frame's top-left equals the form's left/top converted from twips to pixels.

The existing `overOwner` switches to `frameOf`, so it judges the frame the manager actually drew.

Timing is the delicate part, so every wait goes through `QTest::qWaitFor` with a generous patience of 10000 ms. I maximise the main window only after it is framed, since a state requested while the manager is still taking the window on can be lost. I then wait until its frame equals the available screen area. Next I open the editor and builder and wait until both have landed. Then I wait for the preview to land.

For the printer choice, the test requires it to be framed where placed and clear of the preview's title bar and its 印刷倍率, プリンタ設定, 印刷 and 戻る controls. For the font dialog, it requires the dialog framed, its frame centre equal to the main window's, and clear of the main window as `overMainWindow` judges. Each wait records the last failure text when the wait times out. The results are compared as a map so that both outcomes show at once. Finally the test unloads the builder and editor and resets `Ctrl_Open`.